After a script run that writes an end state, the runner reports where the file went, but prints that location raw. A script name with control characters or unprintable bytes garbles the terminal output. Failure messages are already made printable; this report line should be too.

At the end of `run_script`, when `files.write_state` succeeds for the `-end` state, the code calls `report(where + "\n")` with the location exactly as it came back. That location is built from the script's name through `file_name_part`, so whatever bytes the name carries reach the output unchanged. The failure lines elsewhere already go through `printable`, so this line is the odd one out. The picture report in `lcd_script::execute` has the same problem and needs the same fix.

I could clean the text inside `write_state` or `write_frame`, but `where` also feeds `fail(...)` messages, which are probably made printable later when they are reported, so they would be escaped twice. Escaping at the point of reporting keeps each path escaped once. I will also rewrap a few long lines in these files to the line limit, which changes nothing else. A test should run a script whose name contains a control character or newline, then check that the reported location comes out as one escaped line.